The register store reads files that other programs have touched, but two kinds of damage are not handled yet. The first is a file whose line ends became bare carriage returns, as old Mac editors and some exports write them. The second is a file whose last line has no line end, or stops after the first byte of a two-byte GBK character. Such files should load into the right rows, and the user should be told what was found. Saving them with a new entry should then read back the same rows.

Today the fuzz target checks three things. Any table the store can carry must survive a save and load. The same file must still load with "\r\n" turned into bare "\n", which is reported through bareLineFeeds. It must also load when saved in UTF-8. Nothing checks bare "\r" files, and nothing checks a last line without a line end. The second gap matters because a lone lead byte at the end of the file stays in the last cell as that raw byte. On the next save, that byte pairs with the "\r" of the line end written after it, so the following entry joins its row. The loader should treat such a byte as a character GBK lacks (kNotGbk, which the tests expect to load as "\xFF\xFF") and report it as cutCharacter. It should also count bare carriage returns as line ends under bareCarriageReturns.

I'll extend the fuzzer in the same style as the line-feed case. The "\r\n" to "\r" rewrite must load back identically, with bareCarriageReturns set exactly when there are rows. For the unended cases I build two texts: the file with its final two bytes chopped off, and that same text with a lone 0x81 appended. I skip either text when readAsUnicode takes it for a Unicode file. The cut case can't be held to identical rows, because its last cell changes. So the check is weaker: load it, copy the loaded cells into records, append one fresh row, and save. loadsBack must then return exactly those rows.

I only run the unended cases when there are records, since an empty table has no last line to chop. The deletion log probably shares parseRegisterLine, so I still need to check how it treats these endings. The unit tests should cover the bare-CR file, the lead byte at the end of the file, and a reload after each foreign case.